ECCs::check replays each class's circuits on a random state and compares hashes, but it applies gates with plain StateVec::apply. That gives symbolic gates no symbol values at all. Classes that contain parametrised gates therefore cannot be verified the way the search built them. Checking should bind symbols to random values, the way the evaluator does.

Right now check() draws one random StateVec, copies it into a per-chunk scratch, and replays every circuit with scratch.apply(qubits, gate). It then normalizes the argument, hashes, and compares. The evaluator now carries a SymbolBinding drawn from its Rng64 alongside its states. The search's naive path applies gates through apply_bound with ev_.symbols(). check() has no binding, so a symbolic gate either can't be applied or is applied with no meaningful angles. For symbolic classes the check is then not the check we intend.

I'll draw one set of values with Evaluator::random_symbol_values on a fresh Rng64. I'll wrap it in SymbolBinding::create once, outside the chunked loop, so every worker shares the same values. Each gate then goes through apply_bound from gate_kernels.h. The values are fresh rather than the search's own, so this also catches an equivalence that held only at the search's particular angles. Fixed gates ought to behave as before, though apply_bound's handling of gates without symbols still needs a look. A test should plant a symbolic class that is truly equivalent and one that is not, and confirm check() keeps the first and fails the second.